The expected JSON line for the `upload --json --port 0` case in the usage-error CLI test is split across string-literal pieces in an awkward, hard-to-read way. It should be reflowed to match the rest of the test formatting, and the text the test expects must not change at all.

The case in UsageErrorWithJsonStillPrintsTheResult builds its expected output from adjacent string literals. The compiler joins them, so where the lines break has no effect on the bytes being compared. The current break puts the opening quote of the message at the start of one piece and "65535" alone at the start of another, which makes the message hard to read in the source. I am only changing where the pieces split. The joined result must stay the same, byte for byte. That includes the escaped quotes, the space after "port:", the full "Value 0 not in range 1 to 65535" text, the key order (devices, event, failed, interrupted, message, ok, schema, succeeded) and the trailing newline.

The risk is dropping or doubling a character at a split point, such as the space after the colon or the dashes of "--port". To catch that I will join the new pieces in my head and compare the result with the old string. The test itself is the check: it must still pass unchanged against the CLI's real output. No new test is needed. A nearby upload-fault test is being tidied at the same time, but its expected string also loses its trailing newline. That is not a pure reflow, so it needs its own look rather than being treated as formatting.